The same helper, which adds a palette command to a command list after its enclosing groups and takes each node at most once, is copied into many element source files. Some copies take a palette item and some take a palette node. It should be a single shared definition so the behaviour cannot drift between copies.

Today this file has its own anonymous-namespace AddCommand(TCommandList&, TPaletteNode*). It walks up from the item through Parent(), collects the item and every ancestor that is a TPaletteNode, then appends them to the list from outermost to innermost, skipping any already present. Several other element files carry nearly identical copies. Some take TPaletteItem* and the table-cell one names its parameter Node, so the signatures already differ. The plan is to keep one definition in the visual element source, declared in editor/sheet/command_list.h. The header name comes from the new includes; where exactly the declaration sits still needs a check. Each user then includes that header and loses its local copy.

I choose the TPaletteNode* signature because a TPaletteItem* should convert to it implicitly, so callers in the files that used the item version probably need no edits. The visual element file now needs <algorithm> and model/palette.h itself, because of std::find and the palette types. A test should check three things: the ancestor groups come before the item, a group shared by two added commands appears only once, and adding the same item twice leaves the list unchanged.